Today a worksheet can keep a single cell of any length, as long as all the text together stays under the sheet-wide limit. A damaged or hostile workbook or CSV can therefore put megabytes of text into one salary field, and that text could end up in the payment file. Real fields (account, name, amount, purpose) are short. The import should reject any kept cell whose text is far longer than such a field, with a message naming the row and column. Readers should not buffer unbounded text for a cell before finding out. Callers also need to know the last row that holds a value in the kept columns.

Right now TWorksheet::Set drops columns past ColumnCount() and passes a kept cell's text to CountText. CountText only enforces the total text budget, so one enormous cell is accepted. I'll add a per-cell check in Set, in characters rather than bytes, because a limit stated in characters means the same for UTF-8 and GBK text. Since a character is never shorter than one byte, a text no longer than MaxCellChars bytes returns at once. Only longer texts get counted: by GBK character lengths when TextIsGbk is set, otherwise by UTF-8 lead bytes. The new error, TCellTooLong, derives from TWorksheetTooLarge so that existing handlers still catch it. That requires a protected constructor on the base class that takes a reason, so what() can name the row and column.

Checking in Set alone comes too late, because the readers collect a cell's whole text first. The XML sheet handler and the text-table reader therefore need their own cap on bytes collected per kept cell. That cap, MaxCellCollectBytes, is set at eight times the character limit. An escape such as "_x0041_" spells one character in seven bytes, so a legal cell never reaches the cap. Dropped columns should not be collected at all. The readers only need to know whether such a cell holds a value so the used range still extends. I'll probably keep the XML shared-string refs' row and column too, so that resolved shared strings can later be checked against the cell they land in.

I also want to track lastKeptRow_ in Set, raised for any non-Empty kept value. It lets callers stop at the last row with data in the kept columns, even when a dropped column pushes RowCount() further. Tests should cover several cases. A cell of exactly MaxCellChars multibyte characters passes, and one more character throws, in both UTF-8 and GBK. A huge cell in a dropped column still extends the used range but is not kept. LastKeptRow stays below RowCount when only dropped columns run further.